Every MIDI port backend repeats the same loop for feeding bytes through a parser. The FD port has a private helper for output, and it copies that loop inline for input. The CoreMidi read callback copies it again. Each copy does its own null check, raw pre-parse, per-byte scanning and raw post-parse. The copies can drift apart, and new backends will copy them again. Move this into one shared piece of base-port behaviour that every backend uses the same way.

Right now FD_MidiPort has a private feed_output that returns early when output_parser is null. Otherwise it calls raw_preparse, runs scanner over each byte, and calls raw_postparse. write and do_slow_write call it with the count actually written. read repeats the same sequence inline behind an input_parser check. CoreMidi_MidiPort::read_proc repeats it once more per packet. These are the same operation, so I'm putting it on Port as parse(Parser*, byte*, unsigned long), keeping the null check inside. Then FD's read and write paths and the CoreMidi callback each reduce to one call. I considered keeping feed_output and adding a matching input helper in FD, but that still leaves CoreMidi with its own copy. A base-class method fixes all of them, and both backends can drop the parser.h include. That probably still compiles, because the base header or the new member declaration brings in Parser, though I should confirm that. The feed_output declaration also comes out of the FD header.

Edge cases I need to keep the same. A zero-length or failed write or read must not reach the parser. The existing n > 0 and i > 0 guards stay in the callers, and the cast to unsigned long stays after that check. Ports without a given direction have a null parser, and parse returns early for those. I'm also touching the constructor so channels always connect both signal directions and let Channel skip the missing side; Channel's connect methods need checking for that. Tests should feed bytes through read and write on ports with and without each parser. They should check that pre-parse, per-byte scanner and post-parse each happen once per buffer, and that a null parser is a no-op.